Every test that drives the virtual chair's control interface has to unwrap the raw D-Bus reply and compare its type against the error message type. This makes each check noisy. Callers only need to know whether the control call succeeded.

Right now VirtualChairBus::control builds a method call to org.bluez on controlPath and blocks on the test connection for up to 10000 ms. It returns the QDBusMessage as-is. Nearly every caller wraps it in QVERIFY(... .type() != QDBusMessage::ErrorMessage), which is repetitive and spreads across several lines in the AddDevice, AddChair, PressLeg, Sleep, DropLink and SetPowered checks. The one caller that really needs the reply payload is chairState, which reads the State answer through QDBusReply<QVariantMap>.

I'll rename the message-returning function to a private call and make the public control return a bool: true unless the reply is an ErrorMessage. chairState switches to call so it still gets its map and still falls back to an empty QVariantMap on an invalid reply. I'm keeping the raw message private rather than adding a second public overload, because no test outside chairState needs the payload. I'll update the header comment and declarations to match, and shorten every test call site to QVERIFY(bus.control(...)).